Objects of one class usually end up with the same number of attributes. Today each fresh object's small attribute block still grows one step at a time, reallocating and moving its pairs at each step until it holds them all. That is wasted work on a hot path. The caller often already knows roughly how many pairs to expect. It should be able to say so when it stores the first pair, and get a block sized to exactly that many, capped at what the small form holds. After that, the map should grow as it does today, and every pair must survive.

Right now `exchange(key, value)` grows a full small block with `grow(Block::grown(cap))`. `grown` steps from 1 to 2, then to 4, then by two. The attribute map calls this for every new attribute, so an object that ends with seven or eight attributes reallocates several times on the way. The attribute-assignment code is getting a per-class guess of the final count, learnt from the last objects filled. It needs a way to pass that guess to the map when the first pair goes in.

I'll add an optional `room` argument to `exchange`. When a new pair needs a bigger small block, the map grows to the larger of the usual step and `room`, with `room` capped at `SMALL_CAPACITY`. A separate reserve call would also work. But the caller already holds the map's lock around a single exchange, and folding the hint in keeps the call site to one operation. It also leaves existing callers untouched through the default of 0. One subtlety is that `grown(7)` is 9, beyond the small form. Before now, no block ever had capacity 7, but a block sized to a hint can. So the normal step must also be capped at `SMALL_CAPACITY`, and the comment on `grown` should say so. The step into the hash form, probably at the ninth pair, still goes through the existing `to_map` path.

Edge cases come next. A `room` of 0 or 1 behaves exactly as before, and the first block holds one pair. A huge `room` such as 40 clamps to the small form's size. A hint passed when replacing an existing key, or when the block already has space, must change nothing, because only the growth branch looks at it. The hint only matters for the first pair of a fresh object, so later pairs pass 0.

The test should take pairs of (room, count). It needs to check that capacity equals the clamped room for as long as the pairs fit. After that, the map must stay small with capacity at least the length and at most `SMALL_CAPACITY`, then switch to the hash form past it. Every earlier value must still be readable after each insert, and the `Tracked` live count must match the length, which catches leaked or double-destroyed values when blocks move. A final replacement carrying a large hint must leave capacity unchanged and update the value. The cases should include rooms of 0, 1, 3, 5, 7 and 8-plus, with counts that stop before, at, and past the small form's limit.